Under qemu user-mode emulation, the stress suite hangs from time to time. The shell runner forks from a process with many busy threads, and the watchdog death test re-executes the test binary, which qemu cannot do. Emulated runs should skip these tests cleanly rather than hang or fail. Native and sanitized builds should keep their current coverage and keep their time limits sensible.

Today Stress::SetUp treats emulation as just another slow build. ForBuild picks 8 seconds of run time and a 120-second stall limit for it, and pace_ is 6.0 under Emulated(). Slowing things down does not fix the real problem. The fork the shell runner makes from a heavily threaded process sometimes hangs inside the emulator, and no pace or stall limit makes that reliable. StressWatchdog's death test has a separate issue: EXPECT_DEATH in threadsafe style re-executes the binary, and qemu cannot do that. I'll make both skip under Emulated() with a GTEST_SKIP message that states the reason. I won't try to tune the timings further.

Because SetUp now returns before the emulated branch matters, the third ForBuild argument is never used under emulation. I'll set it to the sanitized values, 25 and 60, so it holds no misleading emulation numbers. I'll also drop the Emulated term from pace_, so it is 3.0 when REL_SANITIZED and 1.0 otherwise. In SetUp the skip must come before the EmptyDir assertion and the log setup, so nothing on disk is touched. The checks to make are that emulated runs report these tests as skipped rather than hung, and that native runs behave exactly as they do now.